The test host support library is tied to the one built plug-in module: it loads it with dlopen from a fixed path, and the only way to render a block lives privately inside the module-level test fixture. That makes it awkward to write tests that drive ClapPlugin directly with a processor of their own, without going through the built module. I want the shared host helpers to be independent of how the plug-in under test is obtained. Rendering a stereo block, optionally with a transport and captured output events, should be available to any test.

Today the test host source defines Module::entry, which dlopens CORVANE_CLAP_PATH, looks up clap_entry and aborts with a message if either step fails. Anything linking the host helpers therefore depends on that path and on dlfcn, even if it never touches the module. The block-rendering code sits in the module test's instance wrapper. It fills left and right with 123.0f, builds a two-channel AudioBuffer and a Process with steadyTime -1, and calls plugin->process. It has no transport and stays private to that one file.

I'll move Module, with its dlopen loading and the cstdio, cstdlib and dlfcn includes, into an anonymous namespace in the module test file. That is its only user, and the host header stops declaring it. The rendering logic becomes a free function, runBlock, in the host library. It takes a const Plugin&, an optional OutputList* and an optional const TransportEvent*, and sets block.transport from the latter. When out is null, a local OutputList absorbs the events, as before. The 123.0f marker becomes a named constant, untouchedSample, so tests check against the same value the fill uses. I'd rather have one shared helper than copy the wrapper's method into each new test file. The wrapper's process then just forwards to runBlock. Separately, ClapPlugin takes a processor factory that defaults to createPluginFilter, so tests can build it around their own processor.

There is also an unrelated small fix in MemoryOutputStream's write lambda. A local named bytes shadows self.bytes, so I rename it to source. The existing block-size test should still pass with the marker constant. A new test should pass a transport through runBlock and check that the plug-in sees it.